Today the edition commands refuse to start the game whenever any shipped file fails to copy into the user's tree, even when the failed file is one the game never needs at startup. A single stray unreadable asset blocks play. The command should still report every copy problem, but fail only when the tree lacks a file the game reads as it starts.

Right now, after refreshing the user's tree, main prints each entry in problems to stderr prefixed by the command name and then returns 1 if problems is non-empty. Copy trouble and readiness are lumped together, so any copy failure at all stops the launch. I want to keep printing the problems, since users should still see them. The exit decision should rest on something narrower: whether the tree has the files the game needs at start. I'll put that list and the check in a new start_files.h as edition::MissingStartFiles(tree, edition), which returns the missing paths. That way the knowledge of which files matter lives with the edition code and not in main, and --prepare shares the same gate because the check runs before the code folder is worked out.

When files are missing, I'll print one line naming the tree as not ready, followed by each missing file, and return 1. An empty problems list with a start file missing still fails, which is the right outcome. I also need to update the header comment. Tests should cover three cases: a non-start file fails to copy and the command reports it but succeeds; a start file is absent and the command fails and lists it; and nothing is wrong.